The colour tab lacks several extras. It should offer more notations behind a fold-out, check contrast against a second colour, and accept a typed colour. New list rows, like a contrast row, should look and behave like the existing format rows, so the tab feels consistent.

Today FormatRow::paintEvent draws its own hover face inline. It fills a rounded rectangle in the primary tone at 0.06 alpha while hovered and 0.12 while pressed, then draws the focus ring when Style::showsFocusRing says so. HoverButton already has paintTileFace for grid tiles, but nothing for list rows. New rows such as a contrast row, and probably a disclosure caption, would each have to copy that inline code. I'll lift it into a protected HoverButton::paintRowFace(painter, radius) next to paintTileFace and have FormatRow call it with radius 4.

The helper saves the painter, turns on antialiasing, draws the wash, and restores. That way the caller's pen, brush and font are untouched. The focus ring is painted after the restore, matching paintTileFace's order. It draws a QRectF, though drawRoundedRect takes a qreal radius for a QRect as well, so a fractional radius would stay exact either way. The header comment needs to describe the face.

A test should check that a row shows no wash at rest, shows the lighter wash while hovered and the stronger one while pressed, and shows a ring only with keyboard focus.